The test sources do not match what the project's formatter produces. Rerunning the formatter over them rewrites many data-row declarations and a few other constructs, which adds noise to unrelated changes and probably fails any format check. In the link-expansion test data, each row is written on one line as a name, an input link and an expected result. The tests should be laid out as the formatter wants, with no change to what they check.

Today, expandLinkName_data declares its rows as one line each: QTest::newRow with a row name, then the input link and the expected path, all chained with <<. In the expected column, "@" stands for the page folder. The formatter (probably clang-format with the project's settings) will not leave a << chain holding two adjacent string literals on one line. It puts each following string on a new line, lined up under the first <<. The other test files hit the same rule in their _data functions, along with a few other layout changes such as a one-line member function body written out in full and the brace placement on a local struct. So this is a tree-wide pass, not something specific to this file.

I could mark the data blocks with formatter-off comments to keep the compact tables. But the same pattern runs through every data-driven test, and exempting them all would leave the formatter out of the test code. The simplest fix that holds is to accept its output and run it across the whole tree in one go, so later changes stay free of layout churn.

The risk is in the content, not the layout. Every row name and string literal has to come through byte for byte unchanged, including the escaped backslashes in "sub\\Page.html" and "D:\\setup.exe", the "file://@/top.html" row, and the case-preserving "missing keeps case" row. The checks are that the tests build and every data row still runs with the same names and results, and that running the formatter again produces no further changes.